The table of damage cases in the base checker test for Squish bases is laid out unevenly. One comment on the `Damage` struct is out of column with the line below it. Some lambdas run past the line width the rest of the file keeps, and one lambda puts two statements on a single line. One entry spreads its fault text and message count over two short lines. The file should match the project's formatter output, so that a formatting check passes and later edits to the table give clean, readable diffs. Test behaviour must not change.

The test `FindsTheDamageOfSquishBases` runs through a list of `Damage` entries. Each entry has a name, a lambda that corrupts the data and index strings through `putField` and `fieldAt` (the "none" entry's lambda does nothing), the fault text expected in the checker's report, and an optional count of messages for consistent bases. The logic is fine. A few entries are just not how the formatter would lay them out. In the "index record with offset 0" entry, the lambda shares a line with the name. The "frame past the end" entry puts its lambda and the fault text on one overlong line. The "free frame also a message" lambda holds two `putField` calls on one line. The tombstone entry splits `""` and `1` onto separate lines. The trailing comment on `fault` also does not line up with the one on `messages`.

I will reformat only, with nothing else touched. The fault comment gets padded so it aligns with the `messages` comment. Long entries get the name on its own line and the lambda on the next. The two-statement lambda becomes a braced block with one statement per line, matching the other multi-statement cases in the table such as "count above the message chain". The short tombstone tail folds back to `"", 1`. Rewriting entries by hand some other way would only drift from the formatter again. So the aim is exactly what the formatter emits.

Statement order inside each lambda has to stay the same, and so do every offset, value, expected text and the message count of 1. Otherwise the test would change meaning without anyone noticing. The "free frame also a message" case writes field 116 before field 112. That order is kept. No new test is needed. The existing test should pass exactly as before, and running the formatter over the file afterwards should report nothing to change.